The smart-pointer header for nsCOMPtr, nsQueryInterface and nsGetterAddRefs does not match the formatting the project's formatter now produces. Template heads sit on their own line above the declaration they introduce, and the constrained converting constructors use a layout the formatter would rewrite. Any formatting check would flag this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. I want the file brought in line with the formatter's current output so it passes formatting checks cleanly. Nothing about behaviour, the interface or the generated code should change.

Today every template in this header puts its template head on a separate line: the forward declaration of nsCOMPtr, do_QueryInterface for raw pointers, the nsCOMPtr class itself, nsGetterAddRefs, getter_AddRefs and the heterogeneous operator==. The two converting constructors that take nsCOMPtr<U> by const reference and by rvalue reference put their requires clause on its own indented line, with the constructor below it. That is a consistent hand-written style, but it is not what the formatter configuration probably now asks for. The configuration seems to keep short template heads on the same line as the declaration and to place a requires clause directly in front of the constrained declaration.

The fix is purely mechanical. I run the formatter over the file and accept what it produces, not edit by hand. Hand edits could end up close to the formatter's output without matching it, and the next run would churn the file again. The formatter will join "template <typename T>" onto the declaration line wherever it fits. For the two constrained constructors it will put "requires std::is_convertible_v<U*, T*>" on the same line as the constructor name. The member initialiser then moves to a continuation line. In the move overload, noexcept lands at the start of that continuation line. That layout looks a bit odd, but it is what the tool emits, and fighting it with formatter-off markers would only add noise.

Some spots need care. The do_QueryInterface overload that takes a const nsCOMPtr<U>& begins outside the context I'm touching, so I'll check that the formatter treats its template head the same way. I also need to confirm that the noexcept placement does not change which constructor the noexcept applies to. It stays a specifier of the rvalue converting constructor, which as a template is never the move constructor that containers depend on; that non-template nsCOMPtr(nsCOMPtr&&) noexcept is untouched. The constraints, the static_cast to T* and the forget() transfer keep their meaning. Other headers and sources probably carry the same style and will need the same reformatting so the whole tree passes together.

No new tests are needed because no behaviour changes. What has to be pinned down is that the header still compiles under the C++20 mode the requires clauses depend on, and that the existing nsCOMPtr tests still pass, especially the ones for converting construction, moves and do_QueryInterface. After that, running the formatter in check mode over this file should report nothing to change.